The test helper that starts a throwaway PulseAudio server and plays tones into it has several single-statement `if` and `for` bodies written without braces. Examples are the temporary-folder check in the constructor, the early returns in `Start`, `Stop` and `TonePlayer::Run`, the argv-building loop, and the break on a failed write. This does not match the brace-everything style the project expects, and it leaves room for the classic mistake of adding a second line under an unbraced `if`. The helper should follow that style with no change in behaviour.

The PulseTestServer constructor creates a temporary folder with mkdtemp and stores it in m_folder only on success. Start refuses to run when the folder is empty or a server pid already exists. It builds an argument vector and turns it into a char* argv, then forks and returns false when fork fails. Stop returns early when there is no child, then sends SIGTERM and waits. TonePlayer::Run bails out when pa_simple_new returns null, and it breaks out of its write loop when pa_simple_write returns a negative value. Each of these guards or loops controls exactly one statement, and none of them uses braces. Other places, such as the pid == 0 branch and the WaitUntil failure path, are already braced, so the file is inconsistent with itself.

This is purely a style and robustness concern. Someone adding logging or cleanup beside one of those returns could easily write a line that looks guarded but always runs. The mkdtemp branch is the riskiest: later code builds m_socket and m_logPath from m_folder without checking it, and an extra statement there would be easy to misplace.

My approach is to wrap every unbraced body in braces and change nothing else. I considered folding some of these into different structures, for example making the constructor fail loudly when mkdtemp fails, or replacing the argv loop with a transform. That would alter behaviour or readability in a change that should be a no-op, so I'm leaving the logic exactly as it is: the same conditions, the same early returns, and the same order of setenv and socket path construction. Because this is formatting only, other files probably need no edits. It is still worth checking whether the project has a formatter or clang-tidy rule that enforces braces, since such a rule would reformat this anyway.

There is no new behaviour to test. The existing tests that start the server, play a tone and stop it should pass unchanged. What needs to hold is that Start still returns false on a second call while a server runs, and that Run still returns without marking m_playing when the stream cannot be opened.